The "Animate Board while building it" option does nothing visible. A new game's board just appears fully dealt. With the option on, a normally started game should begin from an empty board and show each tile as it is placed, so the player can watch the deal build up. Specific (seeded) games should still be dealt at once.

Today PlainDeal, CreateBoard and ShuffleBoard place tiles with board.put and never redraw anything while they run. The whole board only becomes visible once the deal is finished, so the Animate option has no effect. My plan is to have BeginGame set a flag, dealShown, just before dealing: Animate must be on, the mode must be a game mode, and randomSeed must be unset. When the flag is set, BeginGame paints an empty board first and clears the flag as soon as the deal returns. Inside the deal routines, each put is followed by RedrawTile for that tile, or for both tiles of a pair in the winnable and shuffle paths.

I would rather check a flag at each put than pass an argument through every deal path, because ShuffleBoard also runs outside BeginGame. The cleared flag keeps later shuffles from redrawing tile by tile. One case still needs a look: CreateBoard retries and skips pairs with continue. Only successful puts redraw, so I need to confirm that a failed attempt cannot leave stale tiles on screen. A test should pin down three things. The flag must stay false for seeded games, for the editor, and after BeginGame returns. With the flag set, RedrawTile must be called once for every tile placed.